The benchmark's journaled run drives the update engine by hand: it begins the update, writes each update item, plans and copies only the first copy item from the disc, then commits. The wizard and the test harness are moving to one shared run sequence, so this hand-written copy can drift from what users actually run. A failed run also leaves the update behind without rolling it back. I want the benchmark to time the same sequence the wizard runs, keeping its four phase timings (journal, entries, copy, drop) and its progress and message pumping, and to roll back when a run does not complete.

Today JournaledRun calls BeginUpdate, then WriteUpdateItem for each item, pumping messages between items. It then calls PlanDiscCopy for lists.copies[0] against the disc path, runs ShellCopy and FinishDiscCopy, and finally calls CommitUpdate. It takes a timestamp after the update begins, after the items are written, after the copy, and after the commit to fill phases. It handles exactly one copy item and ignores any others. On any failure it returns false and does not roll back. This is a second version of the run, written separately from the wizard's. The wizard is dropping its own CopyItemFromDisc loop and its sourceRoot bookkeeping in favour of RunUpdateItems from engine/update_sequence.h, and the simulation harness makes the same move. So this benchmark would be the last place still sequencing the engine by hand.

I will switch to RunUpdateItems with a RunHooks table. Rebuilding the loop and calling the engine directly, as the code does now, would keep the duplication, so I won't. The timing moves into the hooks. A small Clock context holds the dialog, the disc path, and four timestamps. Begun records planned and starts the progress bar with the total. ItemWritten pumps messages. FindDisc and ProgramFolder both copy the disc path into the root, because the benchmark's package and extra files sit in one folder. CopyPlanned records written and adds the copy's bytes to the progress. Copy wraps ShellCopy. CopyFinished records copied and ends the progress bar. After the run, JournaledRun takes one more timestamp and fills phases from the differences. Copy casts ShellCopy's result straight to RunCopy, while the harness maps its shell copy's result to RunCopy::Done or RunCopy::Failed. I still need to check that the shell-copy enum and RunCopy line up value for value, or map them explicitly.

The phase boundaries shift a little. Before, written was taken before PlanDiscCopy. Now it is taken in CopyPlanned, after planning, so copy planning counts toward entries. The drop phase now runs from CopyFinished to the end of RunUpdateItems. That is probably mostly the commit the sequence does internally, but that is an inference about the sequence, and I should confirm it. With several copy items, written and copied are overwritten on each copy, so copy covers only the last copy's span and any earlier copies are counted in entries. With no copy items, or on an early failure, some timestamps stay zero and the phases are meaningless. That is acceptable because phases matter only when the run succeeds.

On failure I now call RollbackUpdate, as the harness does, so a failed benchmark run does not leave a journal behind. The includes need engine/update_sequence.h. Lists() and OwnPackage() stay as they are.

For testing, a benchmark run over the synthetic entries should complete, and its four phases should be non-negative and sum to roughly the total elapsed time. A forced copy failure should end with the rollback having run and the function returning false. The harness's RunOnce exercises the same sequence and should keep passing.